The text reader loses a word whenever a brace touches it. "class a{ colour 1 2 3 }" and "class a { colour 1 2 3}" drop the name or the last number. When a word ends a line and the next line starts with a brace, the word is dropped too, so a plain "}" closing a waypoint line or a points line eats the altitude or the coordinate. That rejects or silently misreads ordinary hand-written files. A brace should end the word before it and keep it, whether it sits on the same line or starts the next one. A line end between two word characters should still join them.

Inside `source_scanner::scan` a brace ends the call as soon as it is met, and the comment there says plainly that a word being collected is dropped. At the end of a line, the look ahead only stops the word when the next line's first character is classed as a separator. A brace is not a separator, so "a" in "class a\n}" runs on into the next line. The scan then meets the brace in the middle of the word and throws the word away. That is why the current test row expects "Unrecognised class" at the "}" line.

Two things need fixing. First, a brace met after some word characters should end that word and keep it, and the brace should be handed out on the following call. Second, the line-end check has to turn around. Instead of asking whether the next line starts with a separator, it should ask whether it starts with a word character. Only then does the word carry on, `joined_` take the part, and `line_` move to `next_line`. Anything else, a brace included, ends the word the way a separator would, and the next look past the word finds the brace. I prefer this to adding braces to the separator class. Braces mean something to the parser, and treating them as separators elsewhere would probably hide them. The comment on the brace branch should then say that only a brace before any word ends the call at once.

The edge cases fall out of that. "class long\nname" must still read as one name, "longname", because 'n' is a word character. A brace alone on its own line, a brace opening the line after a name ("class a\n{ ..."), and a closing brace after a trailing number all have to keep the word. "class a\n}" inside a shape body changes meaning. It is no longer a lost name but a class reference followed by a closing brace. It should give the same "Unexpected }" and "Unexpected { or }" messages, pointing at "}", as when the brace stands after a line of its own. I'll rewrite that row of the failure table rather than delete it.

Since more texts now keep their numbers, sizes that were swallowed before can reach the painter. The reader accepts sizes up to 2^31. `marker_half_size` and `label_origin` should therefore clamp to `max_marker_half_size` before building rectangles, and a painter test with a huge square marker should check that it covers the surface without overflow. That clamp probably belongs in the same piece of work.

For the reader tests, checking only that a read succeeds is not enough. A dropped word can still leave a valid document. I want a helper that prints one line per object with every name and number a brace could take away: waypoint name, lon, lat and alt; class name and colour channels; shape classes and nodes, with lon and lat turned back into degrees by dividing by 360; and set points with their name, size, waypoint and position. Each row then compares that text exactly.

The rows should cover a name against its opening brace, a number against the closing brace, a brace opening the next line, a closing brace on the next line after a colour, an altitude before a closing brace on the next line, every brace on a line of its own in a shape with nodes, a point record before a closing brace, and the line end that still joins two words. Each row should also assert `report.ok()` and print the first error if not.